The screens that edit templates, identifiers, price groups and warehouse sheets write to the agenda database through a pair of helpers, ExecAgenda and LastInsertedId. These hide which connection a statement actually runs on. That matters most where a TTransaction is opened on MainData().ADOConAgenda. Every write and every new-ID lookup should read plainly as going through that one connection, so the transactional grouping is obvious and the extra layer can go.

Today the template card's WriteTemplate and TfrmSablony::DeleteCurrent call ExecAgenda for their UPDATE, INSERT and DELETE on NabSablony, and call LastInsertedId to fetch the new ID after an insert. Elsewhere, code opens TTransaction on MainData().ADOConAgenda directly. So a reader has to trust that the helper targets the same connection for the deletes and updates to be covered by the transaction. I'm replacing each call with MainData().ADOConAgenda.Execute and MainData().ADOConAgenda.LastInsertId. The statements, named parameters and value lists stay exactly as they are, and the same goes for the rows return value and the "only read the new ID when rows != 0" guard. I'm not adding a thinner wrapper, because that would recreate the indirection I'm trying to drop.

The same swap applies across the identifier list, the price groups with their CenSkupPol rules and the Zasoby code rename, and the warehouse sheets (insert, update, renumber, move, delete). Some calls need rewrapping because the longer receiver pushes them past the line width. After that I still need to look for any other callers of ExecAgenda or LastInsertedId before deciding whether the helpers can be deleted. Tests should check that an insert still yields the new ID and that an edit still reports affected rows. They should also check that a failed write inside a sheet delete or renumber rolls back the whole transaction.